The firmware-update check in the router scenario repeats the same plumbing as the other branching steps: its own service-mode skip, gauge setup and lookup of the device database global. It should be a plain decision, consistent with its sibling steps, and its outcomes and 10-second gauge should stay the same.

Today TSACheckUpdateMP::Work returns None in service mode, calls SetGaugeMax(10) on the view, and throws if either CurrentDevice or the XMLDevice global is missing. It then finds the model and returns "DeviceNotSupported", "FirmwareUpdateAttention" or "AlgorithmGetParams". I am moving the router decision steps onto a shared DecisionStep base, and this one should follow: inherit the constructor, declare GaugeSeconds as 10, and implement a const Decide(TSetup&, const DecisionStores&) that returns the outcome name. The service-mode skip and gauge then probably live in the base, and the model database comes from stores.Models(), not the global.

The null check shrinks to CurrentDevice alone. Decide still uses Services() for the log lines and the language text. It still writes device.SearchFirmware and state.NeedFirmwareUpdate. The .cpp has to change with the header, and IMainView is no longer needed there. Tests should pin the gauge at 10, the three outcome names, the throw when no device is identified, and that service mode still produces no outcome.